Value format strings now accept any printable text around the conversion, for example "%g mm" or "100%% %g", and they accept hex or octal int conversions. The text that gets written cannot be read back faithfully when the file is reopened. Only formats whose output round-trips should count as safe.

Today IsSafeValueFormat walks the format and skips any printable character. It treats "%%" as a literal and passes the one conversion to IsSafeConversion. For ints that conversion may be any of "dioxXu". The readers take ints in decimal, so a value written with %x or %o comes back wrong. Trailing text causes its own problems. "%g mm" writes "mm", which reads back as a value of its own. "%gE5" writes an exponent that scales the number by 100000. The format has to guarantee that the written text parses as exactly that value.

I could filter out particular bad suffixes, but that list never ends. I'd rather allow only blanks and tabs around a single conversion and reject everything else, including "%%". IsSafeConversion then accepts only 'd' and 'i' for ints. The header comments must describe the new rule. The tests should reject "%g mm", "%gE5", "100%% %g" and "%x", and accept " %g\t " and "%5i". The length test pads with spaces so it still checks only the length limit.